A container (or any control) bound to a sub-object path that does not exist yet stays unbound even after another control on the same path creates the sub-object, for example from another page of the form. It should notice that the sub-object has appeared and bind to it right away, so that every control on that path shows and edits the same data.

Today, when TQelContainerLink::Resolve finds a sound path whose sub-object is missing, it records the path in pending_ and returns fPending. Nothing watches for that sub-object afterwards. The link only connects when it creates the sub-object itself. If another writer creates it first, the container stays detached. The data link has the same gap, and I am fixing it alongside with awaiting/retry logic. For the container, the natural hook is the given field list. I register the link with it while pending and, in Perform, when WM_ODB_ELEMENTADDED arrives, look up the full path (prefix included, so I keep it as pendingFull_). If the sub-object exists, I connect to its FieldList. The children bind by themselves because they are pending too.

There are edge cases around unregistering. When I stop watching, I must not disconnect from the given field list if it is also the connected one. If the given list dies, I clear the flag without unregistering. Forget has to stop the watch and clear both paths. A test should create the sub-object through a second control and check that the pending container connects to it and stops listening.